The units-selection key hint reads the same WATCH-mode text whether it is shown in WATCH mode or in the main menu. The main menu should show its own hint text, so that each screen tells the user where the keys actually return to.

Today UnitSelectHintText always loads HINT_UNIT_SELECT as its format. It then fills the two %s places by hand with the quantity texts for the next and the previous quantity, wrapped modulo 3. DrawWatchScreen calls it for WATCH_UNIT_SELECT, and SetRouteScreenHints calls it for ITEM_UNIT_SELECT in the main menu. So both contexts show the WATCH-mode wording, even though the keys in the main menu lead back somewhere else.

I could add a second wrapper function, or test the current mode inside the function. Passing the hint string id as a parameter is simpler and keeps the formatting in one place. Each caller already knows its context. DrawWatchScreen passes HINT_UNIT_SELECT, and the main-menu caller passes HINT_UNIT_SELECT_MAIN. The header comment has to stop naming string 1030 and describe hintId instead. The new main-menu string also needs exactly two %s places, because the fill code assumes that format. A test should check that the main-menu units hint shows the main-menu wording with the right quantity texts, and that the WATCH hint is unchanged.